When the user stops a run and a write is cancelled because of it, the run reports an ordinary write failure instead of ending as a stop. A stop should win there. Separately, picking a single file when a source name has no wildcards belongs to the run's own rules, not to the general entry search, and should be testable without needing a case-sensitive disk.

Today end_with_failure always calls output_abandon, prints the failure line and returns 0. A write that fails only because an interrupt was requested goes down that path, so the user sees a failure message for their own stop. Worse, putting the output back is itself work that the pending stop may cancel. I check interrupt_requested() first and hand over to stop_run(state), so the stop is taken before anything is put back. That makes the cancelled write the stop's failure, and stop_run does the cleanup. What stop_run does with the output in hand still needs a look, to be sure nothing is left half put back.

find_entries currently narrows a name without '*' or '?' to one entry: the exact name, else the first match. That is a policy of this run, so I move it into a small function here, sources_among, and have run_steps apply it to find_entries' result. Then find_entries just returns all matches. As a pure function over a vector, it can be tested with made-up lists like {"A.ZIB","a.zib"}, where the old filesystem test probably could not create both names on a case-insensitive disk. The tests should cover an exact match, no exact match (first wins), a wildcard pattern (all kept), an empty list and a single entry. The old find_entries test for this narrowing has to go.